Today all three dials on the main form come up with the minimum marker hidden, but only the speed and engine-speed dials stored that in the form. The voltage dial should keep its default, visible minimum marker. The speed dial also stored red-to-blue inner-bevel gradient colours, and loading currently drops them. The form should load exactly what each dial stores, no more and no less.

LoadDial applies one DialSettings record to each round meter. It calls MinMax()->SetMinVisible(false) for every dial, so VS_Ub loses the visible minimum marker that it never asked to hide. The loader has no way to state that a dial stores inner-bevel SurfaceGrad colours, so the red and blue of VS_Speed are never applied. The cause is one shared loader that treats per-dial stored properties as if every dial stored them. I will add two bools to DialSettings, one for the hidden minimum marker and one for the inner gradient colours, and check them in their published positions. Hard-coding exceptions per dial name inside LoadDial would hide which dial stores what, so I will keep that data in the Make* factories. VS_Speed gets both flags, VS_Nmot only the minimum one, and VS_Ub neither. I am writing the initializer lists one field per line because they are now long.

Setting the gradient colours must not turn the gradient on, so Visible() should stay false. The test builds the form as stored only and checks MinVisible for each dial. It checks clRed and clBlue with the gradient invisible on the speed dial, and checks that the engine-speed dial does not have those colours.